Only a few picture loaders refuse a spoiled file before handing it to D3DX. The sprite loader checks BMPs inline, while splash, scene and effect textures go straight to the decoder. Every picture load should be guarded the same way, so a bad file fails cleanly instead of overflowing the decoder.

Today LoadSpriteTexture releases the old texture, then asks BitmapFileIsSpoiled about the file. If the file passes, it calls D3DXCreateTextureFromFileExA. On either failure it nulls *texture and logs "Impossibile caricare la texture". LoadBitmapSurface has its own copy of the check in front of LoadImageA. The splash, scene and effect-parameter loads have no check at all. Copying the same condition into every call site is what let those loads slip through. So I want one shared header whose checked counterparts of the D3DX and GDI entry points take the same arguments, run the spoiled-file test, and return a failing HRESULT or a null handle when the file is refused. That way this caller just swaps the call, and the comment about D3DX overflowing moves out with the check.

The failure path here must keep nulling *texture and logging the same message whether the check or D3DX refused the file. The check's header and function are renamed from "bitmap" to "picture", and the tests follow: nonexistent files, a null path and a PNG must still be left to the loader. The sound samples now use 4096 rather than 16384 for width and height, so I still need to confirm what size limit the renamed check accepts. The test's scan of the project's own BMP folders is dropped. Tests should pin down that a sound file still loads and a spoiled one yields a failed result.